Test scripts that feed keystrokes by name cannot send F2 today, because the key-name table in ScriptKeys has no entry for it. Scripted tests therefore cannot exercise anything bound to F2, such as a SETKEY block. I want "F2" recognised like the other named keys.

ScriptKeys turns the UTF-8 script into CP852 and maps names such as "PgDn", "Ins", "AltF1" and "CtrlF1" to key codes. F2 is missing from that table, so a script naming it cannot produce K_F2. Related work makes ChkSetKey visible outside the reader, so tests can check SETKEY handling directly. Those tests will probably want F2 as an ordinary key to bind, since PgDn and Ins double as the Ctrl+C and Ctrl+V codes and are gated on the Ctrl key.

The fix is one more entry, {"F2", K_F2}, beside the others. A general F-key parser would be more work than this need calls for. I should check that the name lookup does not let "F2" clash with longer names such as "AltF1", and that K_F2 is already defined where this table can see it. A test should confirm that the script "F2" yields exactly one K_F2 code.